The main window tests reach into the window through its accessor methods (tabGuia(), configurar(), validar(), criticas(), sobre(), mnuSystray() and the getters on each tab) to read and drive controls. That ties the tests to the window's inner structure. It also assumes every tab exists as soon as Load() returns, while some tabs are only built once queued events run. The tests should instead find each control by its object name, the way a user or assistive tool sees the window, and wait for the window to be fully up before checking it. They should keep checking the same behaviour as today.

Today each test builds a LoadedWindow and then reaches controls through a chain of accessors on MainWindow and its tabs: m.tabGuia(), m.configurar()->txtNum(), m.validar()->cboDirQEM(), m.criticas()->optErros(k), m.sobre()->lblEasterEggs(), m.mnuSystray(). The first-start test also reads m.glLimiteCriticas() and calls processEvents only near the end, just before it checks the media generator's version label. Elsewhere the tests already mix styles: they find txtPathMidias, lblVersao(n) and cmdClose by name with findChild. So lookup by name already works for part of the window, and the accessor chain is the odd one out.

The accessor chain is a problem for two reasons. It couples the tests to how the window is put together inside, so tests break if a control moves between tabs or stops being exposed. It also hides a timing issue. One of the other test files already calls processEvents after Load with the note "the other tabs are built", which suggests some tabs come into being only once queued events run. A test that asks for a control right after Load may be asking too early. I want every test to state plainly that the window is up before it looks at anything.

So I give LoadedWindow a small step that runs processEvents and hands back the window. Each test that touches the tabs starts with that step instead of taking *w.window directly. Lookups go through a shared helper from a new header that finds a child of a given type by object name. I am adding that helper to the other GUI test files too, so all of them use the same lookup and the same failure behaviour when a name is missing. I prefer it to bare findChild calls, which just return null. I also considered keeping the accessors and adding processEvents alone. That would fix the timing but leave the tests dependent on methods that exist mainly for them, so I drop them from the tests.

A few spots need care. The first-start test takes the tab widget before running the event step, because tabGuia exists from the start. It then checks the count of six tabs and the captions afterwards. Indexed controls are looked up by their literal names, such as "optErros(2)", following the existing "lblVersao(%1)" pattern. The report window test uses names like "optMode0", so I match whatever each widget is actually called. The fetched pointers have to stay valid across tab switches, which holds as long as switching tabs does not rebuild widgets. That is worth a check. The limit check through glLimiteCriticas() goes away. The txtNum text of "3000" and the saved Config.ini contents still cover the limit. For ValidarTab's own methods, RecentFiles, RecentFolders and FileMode, I fetch the tab with findChild<ValidarTab*>(), since they are not controls.

SelectMode(true) in the Fechar test becomes checking the optValArq radio button. That drives the mode the way a user would. I need to confirm the radio's toggle really switches the tab into file mode, so the saved settings come out the same.

The expectations themselves should not move: the same config bytes, tab indices after the limit and HOV checks, easter-egg visibility, tray menu visibility, and the recent lists. What the tests should pin down is that every named control exists once the window is up, and that the behaviour seen through names matches what the accessors showed before.